Every undoable command copies the whole element and solid-link state before it runs, just so it can roll back if it fails. On large projects this makes each step as costly as the project's size, not the work the step does. Steps should cost only what they change, and failed steps should still roll back fully.

Right now ACAPI_CallUndoableCommand takes a full copy of p.state before calling the command and assigns it back if the result is not NoError. For a project with many elements that copy happens on every step, even ones that touch a single element. Most steps only append elements or links, or change a few in place. So at the start of a step I can record the element and solidLinks counts, and on rollback truncate to them and put back the originals of any elements changed in place. Deletion shifts positions, so the first delete in a step falls back to one whole copy, rebuilt to the state at the step's start.

Here the command sets up a fresh journal with the counts, calls RollBackStep on failure, and clears the journal afterwards, whether the step succeeded or failed. It is correct only if every in-place change and every delete calls KeepForUndo first, and those call sites still need a look. Tests should cover a failing step that appends, one that edits an existing element, and one that deletes, each leaving the state equal to what it was before. They should also check that elements appended in the step are not journaled as originals.